The shared utilities give no way to look up the user's desktop or the settings folder by the familiar Windows CSIDL codes. Because of that, the log and the app-data lookup call platform folder helpers directly. I want one lookup that both can use. Without a desktop, the log must still land in the settings folder and never in a file on the root.

Right now LogFileBase includes platform/Folders.h and chains DesktopFolder, then ConfigFolder, checking for an empty result by hand. GetAppDataFolder assigns ConfigFolder to its cache directly. I'll declare GetShellFolder next to ExtractFolder and GetExeFolder, along with CSIDL_DESKTOP, CSIDL_COMMON_APPDATA and CSIDL_FLAG_CREATE. The function masks off the create flag, maps the two known codes onto DesktopFolder and ConfigFolder, and returns false with the path untouched when the result is empty or the code is unknown. Returning a bool with an out-parameter lets LogFileBase express the fallback as a single condition. It also lets ported callers keep their usual shape. I still need to check whether the folder helpers actually create missing folders, because the header promises it.

In GetAppDataFolder the cache is empty when the lookup runs, so a failed lookup leaves it empty and the existing fallback to GetExeFolder still applies. A test should point XDG_DESKTOP_DIR in user-dirs.dirs beneath a plain file, so DesktopFolder comes back empty. It should then confirm the log file name is the settings folder plus the dated tessavine_ name, and that the written text arrives there with its BOM and no dropped lines.